The ILDA reader, writer and loader tests compare point coordinates (X, Y and Z of a frame point) straight against numbers, which works only while those fields are plain floats. The coordinate fields are moving to a representation that still converts to float but is no longer a bare float. With that, these assertions no longer build or no longer compare reliably. The tests should keep checking exactly the same coordinate values, tolerances and orderings as before, and should state plainly that they compare the numeric float value of each coordinate.

Right now the tests read a point through GetPoint and hand its X, Y or Z field directly to EXPECT_EQ, EXPECT_GT or EXPECT_LT. They compare it against an integer literal such as 2048, 2047, 20, 3 or 4, against an element of a float array, or against another point's field. That relies on the field being an ordinary arithmetic type. Gtest then deduces both sides, compares them with the built-in operators and prints them on failure with no help.

Once the coordinate field stops being a plain float, that stops holding. Gtest's comparison templates deduce the field's own type. Depending on what that type offers, comparing it with an int may be ambiguous or missing, and printing it in a failure message may not work. Either way the tests around the coordinates break for reasons that have nothing to do with ILDA behaviour. The status byte is a different case: Status stays compared directly against 0 or 1, and ColorOf keeps returning a TIldaColor, so none of those assertions need touching.

I could add comparison operators and a printer to the new coordinate type, so the tests work unchanged. That makes the type larger just to suit gtest, and mixed comparisons with int and float literals could still resolve ambiguously. The simpler fix is to convert explicitly at each assertion: wrap the coordinate in float(...). Each check then compares two ordinary numbers, exactly as before, and the conversion shows in the test what is being checked. I'll apply it in the empty-frame write test, the round-trip test for every format, the rule-breaking real-files test, the status-bits test, both interpolation bounds, and both parts of the lazy-loading test.

A few places need care so the meaning doesn't shift. In the round-trip test the Z expectation is the conditional c.keepsZ ? zs[k] : 2048, which is already a float because zs is a float array. Comparing float(p.Z) against it matches what happened before. In the status-bits test both sides are coordinates, so both get converted, so the check that the blanked copy sits at the same X as the point before it is still float against float. The rule-breaking files test compares against 2048 + c.records[i] - 1, an integer expression. Converting only the left side gives the same float-against-int promotion that applied when X was a float. The strict bounds in the interpolation test, greater than 2048 and less than 2548, stay strict. The repeated X read in the lazy-load test stays repeated, because that second read is what checks that a frame loads only once through the Opens counter.

Outside the tests I need to confirm that the new coordinate type really offers a conversion to float. Probably it should be an explicit one, or at least one that float(...) picks without ambiguity, since these tests depend on it. Any other tests or tools that compare or print X, Y or Z directly will likely need the same treatment, and I should look for them.

The assertions should pin down the same facts as now. An empty frame is written as one blanked point at 2048, 2047. Later frames keep their positions and colours. Every written format preserves X and Y, and Z only where the format holds it, otherwise 2048. Frames from rule-breaking files keep their final record's X. Interpolated blank moves land strictly between the endpoints. Lazily loaded frames return the right X whether they are reopened or reloaded. The only difference is that each comparison now states that it works on the float value.